The port box no longer shows the whole device path or network port in a hover tooltip. Its editor only elides the text in the middle while unfocused and shows the full text once it has the focus. The port box test still sends a tooltip event and waits for a tooltip text, so it tests something the box no longer does. The test also never confirms that the editor really gets the focus, so its focused half could pass without testing anything. The test should check what the box now does: the elided drawing while unfocused, and a different, full drawing with the focus.

Today portBoxShowsWhatItCannotHold has three columns per row: the typed text, what the unfocused editor draws, and what hovering shows. It compares the editor's grab against a plain editable QComboBox given the shown text and the same palette, so it is red when no port opens. It then sends a QHelpEvent of type ToolTip and waits for QToolTip::text() to equal the hovered column. For the fitting number, that column is "Select the serial port". PortEdit is losing its event override and its m_shown member, so the elided text no longer comes with a tooltip. The hover check, the hovered column and the QToolTip include all have to go.

Removing the check only makes the test weaker, so I want to replace it with something stronger on the focus side. The test calls edit->setFocus() and then types at Home. If the window is not active, setFocus may not give the widget focus, and PortEdit's paintEvent would keep eliding. The typed text would still land, so the test would pass without ever testing the focused drawing. I plan to activate the window with QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive. After setFocus I will verify hasFocus. Then, when shown differs from text, the focused grab must differ from the unfocused one. For "12", which fits, the two drawings may well be alike, so I only check that case when something was elided. I would rather not compare the focused grab against a plain box drawing the whole text, because the cursor and the scroll position make that comparison fragile.

I am also changing the network port row from rfc2217://board:4001 to rfc2217://localhost:1. Typing a complete network port probably makes the window try to open it, and a host name like "board" may need a name lookup that is slow or behaves differently from machine to machine. Localhost on port 1 should be refused quickly. Both texts are far wider than the editor's 14 pixels, so the expected drawing stays a lone ellipsis.

The test should pin down a few things. The unfocused editor draws exactly what a plain box draws for the shown text, in the same colour. The accessible value stays the full text. With the focus really held, an elided text is drawn differently. Editing at Home still changes the whole text. I will move the comment about the red colour into the comment above the plain box, since it explains why the palette is copied.